Some lines in the test sources run past the project's line-length limit. One is the ASSERT_TRUE around loadSheet in the SheetCopy test. Others are in the recovery tests. They break the formatting check and make side-by-side review harder. They should be wrapped to fit, and test behaviour should not change.

The SheetCopy test StaysAsTakenWhileTheSheetIsEditedOnAnotherThread loads ode_to_joy.shd through loadSheet inside a single ASSERT_TRUE. It builds the path from TONVELA_SOURCE_DIR and then calls .ok(). All of that sits on one line, which is longer than the limit. The recovery tests have the same problem in two places: the make_unique<Autosave> call in makeAutosave, and the ASSERT_TRUE around writeRecoveryFile. This is a formatting fix only. I want the wrap the formatter would produce, so the next formatter run does not undo it.

I considered a local variable for the path, which would also shorten the line. I'm not doing that, because it changes the shape of the test and reaches past pure formatting. Instead I break right after the opening parenthesis of ASSERT_TRUE and indent the whole loadSheet expression on the next line. The arguments, the .ok() check and the macro stay exactly as they are. No test needs to change. The existing tests should compile and pass as before, and a formatting check over these files should come out clean.